While a consumer waits for a checksum, every file any reading thread finishes wakes it, even if that file is not the one it wants. With many small files this means a thread switch for nearly every file, on both the consumer and the reader side, and the overhead can outweigh the reading itself. The consumer should be woken only once a useful batch of results is ready from the file it waits for, or at the end of the list. It must still receive every result, in order.

Today `Take` sets `consumerWaits` while it sleeps on `resultReady`. `Work` copies that flag under the mutex after storing each result and calls `notify_all` whenever it is set. So the consumer wakes for every finished file, including ones after the index it wants, checks `results[index].ready`, and often sleeps again. I want the consumer to record which index it waits for in `wanted`, with `kNobodyWaits` meaning no one waits, matching the parallel extractor. A worker then notifies only when every result from `wanted` up to `kFilesPerWake` (32) files further is ready. That range is capped at `results.size()` so the last files still cause a wake. The extractor can use its run boundaries for this, but here there are no runs, so a small `WaitIsOver` scans the range under the mutex. A scan of 32 entries is cheap next to a context switch.

The risk is a consumer that never wakes. If readers stall because the read-ahead window is full before the whole range is ready, it deadlocks. `taken` is at most `wanted` and the window allows `kAheadPerThread` (64) per thread, so it probably reaches past the range, but I need to check how `Work` bounds the window. A stop or an interruption also needs a look: interruption still ends the wait. Tests should check ordered results with many tiny files, several threads finishing out of order, and waits near the end of the list where fewer than 32 files remain.